Now that gauge operations run off the window's thread, the program should stop forcing interface event processing from inside the protocol's waits. Both the real-gauge and demo entry points should use a plain real clock. The clock should have no window dependency, and the window should no longer be re-entered from protocol code.

Today main builds a RealClock and gives it pumpInterfaceEvents through setPump. RealClock::sleepMs sleeps in short slices and calls that pump between slices, which runs QCoreApplication::processEvents with user input excluded. QtVoice::repaint also calls the pump after repainting the progress bar. That made sense when the protocol ran on the window's thread. Gauge operations now run on another thread and reach the voice through the operation runner's forwarding voice. Calling processEvents from that thread would process that thread's own pending events rather than the window's, which is useless. So the pump has to go entirely: no setPump, no std::function member, and no pumpInterfaceEvents in qt_voice.

Both entry points drop the qt_voice include and the setPump call. The clock's comment should say that it simply sleeps for real. Whether sleepMs still needs slicing, and whether anything else calls pumpInterfaceEvents, still needs a look. A test should check that a gauge operation's progress updates arrive on the window's thread, and that a real-clock sleep blocks only the worker thread.